A profile can name the same setting twice, for example as ssid and as SSID, or give the same WEP key number twice. Validation accepts both and never says which one wins. Each repeat should be reported as a problem at the line where it appears, so that one value does not silently override the other.

Today ProfileValidator::Member looks each key up with SettingsCatalog::Find and then checks it for being read-only or for taking a key. Nothing remembers which settings it has already seen. Because names match in any letter case, two keys that TOML treats as different can land on the same Setting. I'll keep a std::set of const Setting* in the validator. Keeping setting pointers, not key strings, means case variants count as one setting. WepKeys gets its own local set of key numbers. The second occurrence is the one to report, and toml++ keeps table keys sorted, so the TOML conversion has to stable-sort members by line and column. Otherwise the wrong member gets the report.

I'm also adding a DeviceText overload that takes a string_view, for text read from an environment variable or a file that a node names. It needs <string_view>. The same pass removes quoted file text from messages, because it could hold a secret.

Tests should cover ssid plus SSID reporting the later line, a repeated WEP key number, and an unknown key that still reports as unknown.